The test meant to show that only the exact synthesised entry names are excluded from analysis proves less than its comment says. Its one branch target into `entry_point` lands on the same address as that function's own call return point, so the check cannot tell the two reasons for a resume point apart. No configured entry point exists in the test at all, so nothing checks that a synthesised `entry_…` function is left out of analysis and out of resume-point ownership. I want the test to cover both halves, so that a regression in either is caught.

The test today builds a program where `entry_point` at 0x100000 starts with a `jal`, and `caller` at 0x100040 branches to 0x100008. That is also the address after the `jal`'s delay slot. The test then only asserts that 0x100008 is among `entry_point`'s resume points and that the list is not empty, and its failure message says "call return point or branch target". A run that found only one of the two would still pass. The exclusion rule the comment describes is never exercised, because no configured entry point is set up.

I'll move the caller's first branch to 0x100020, an ordinary `nop` inside `entry_point`. Then 0x100008 can only come from the call return and 0x100020 only from the branch, and each gets its own assertion with a precise message. For the other half I'll pass `entry_points = ["0x1000c0"]` through the third `setUp` argument. That address lies past every symbol, since `callee` ends at 0x100090, so it becomes a standalone function I expect to be named `entry_1000c0`. I'll assert that it exists before checking anything about it. I'll put a `jal` at 0x1000c0, so 0x1000c8 would be a resume point if the function were analysed. I'll also add a second branch from `caller` at 0x100048 to the `jr ra` at 0x1000d0, computing the offset from 0x10004c. The caller's own return then shifts to word 0x14.

I'll test exclusion from two directions. `resumes(*driver, 0x1000c0)` must be empty, which shows the synthesised function was not analysed. Neither 0x1000c8 nor 0x1000d0 may appear in any owner's list in `driver->resumeEntryTargets`, which shows that no other function, `caller` included, took ownership of a target inside it. Checking only the entry's own list would miss a target that got attributed to `caller` or to `entry_point`. I'll print the owner and address in hex on failure so that a leak is easy to read.

There are edge cases to keep right. Both branch offsets are relative to the instruction after the branch. Word 0x34 must be inside the 0x40-word text. The `callee` at 0x100080 stays the shared `jal` target for both calls. Whether the driver already behaves this way for branch targets that fall inside synthesised entries is what the test will show. If it does not, the ownership logic needs a look.